The pedigree chart saves the splitter width even when the user never moves the divider. That stored width then replaces the default, which comes from the text size, on every later open. The wanted behaviour is to remember only a width the user actually drags to. The tests should drive the splitter as a user would.

At the moment the themed form interface's destructor calls CmnSaveSplitterState whenever it has a splitter and a name. So a window that is only opened and closed writes kSplitterKey. The next time, the chart restores that width instead of working it out from the text size. This test used to both check the text-size width and drag in the same session, which hid the problem. I am splitting it into two sessions. After the first one, which has no drag, it asserts that QSettings has no kSplitterKey.

I would track a flag set from QSplitter::splitterMoved. It also starts true if a saved state already exists, so a width the user chose earlier stays saved. Comparing the closing sizes against the defaults would be fragile. splitterMoved fires only on a real handle drag, not on setSizes, so the tests can no longer call setSizes. They now use a helper, TestDragSplitterHandle, that presses, moves and releases on the handle. The test should check that after dragging the handle 40 pixels left, the first size is the old width minus 40, and that this width is saved.